Every output form of the mesh results keeps its own copy of the code that decides how round trips and one-decimal values (seconds, percent changes) are written. The copies already differ on non-finite values. All forms should write these numbers identically, from one definition.

Today the text matrix and the map form each have an all_round_trips_integral and an integer_text. They write round trips with "%.0f" when every measured (non-failed) pair's avg_ms is a finite whole number, and with iperf::two_decimals otherwise. There are three copies of one_decimal. One of them lacks the isfinite guard, so it prints whatever "%.1f" makes of a NaN or infinity, while the others defer to two_decimals. I am moving all of this beside table_unit and direction_label in the shared mesh matrix module. This is where the forms already get their common helpers, so it is the natural home rather than some new utility file.

I am also folding the choice into round_trip_text(avg_ms, integral), so callers stop repeating the integral-or-two-decimals ternary. Each form drops its local copies and includes the shared declarations. The form whose one_decimal had no guard now names non-finite values the way two_decimals does. A test should pin down that behaviour, along with the all-integral versus mixed round-trip output, and the rule that failed pairs are ignored when deciding integrality.